Planning a render's files checks existence one path at a time, with a full path lookup each time. For a long image sequence this is slow, and it treats a folder or other non-file at a planned name the same as a file. Planning needs a quick existence check that reports regular files only.

Today the only helper here that takes a path is ReadFileIdentity(path). It calls ::stat on the full path and returns an identity for anything that exists, directories and devices included. The render planner wants to know which planned outputs already exist as files, and it will call this once per frame. Each call resolves the whole path again. A non-file at a planned name should not count as a file the render will replace.

I am adding ReadRegularFileIdentity in two forms, keeping ReadFileIdentity as it is. One form takes a path. The other takes a folder descriptor and a name and uses fstatat, so the planner can open the folder once and look names up relative to it. The path form just passes AT_FDCWD, so both share one code path and one rule. Both follow links, with flags 0, and both return nothing unless S_ISREG holds. fcntl.h is needed for AT_FDCWD. Tests should check three cases: a symlink to a regular file resolves to that file's identity, a directory or a missing name gives nullopt, and the descriptor form and the path form agree.